The bench simulator has no six-channel AC modules. These are the three-voltage, three-current acquisition module and its harmonic variant, which adds per-phase frequencies, powers, power factors, totals and energy counters. Their panels calibrate the way the three-phase meters do, but nothing answers on their addresses, so those panels can't be polled or calibrated without real hardware. Both modules should appear among the power profiles, reply on their known addresses, and show plausible three-phase values. The harmonic module's energies should be in thousandths of a kilowatt-hour and advance with the power it shows.

Right now `powerProfiles()` builds eleven profiles: the seven- and twelve-channel modules, the three-phase four-wire and three-wire meters, the three-channel module, the alarm meter, the twelve-channel variants and the two safety meters. Each comes from a `PowerModel` that names the module and its addresses, sets the register layout with `addRun`/`addTotal`, and for metering modules attaches counters. The six-channel AC modules calibrate like the three-phase meters, yet no model exists for them. The three-phase meter panel is being made configurable for them: the second zero and the zero/phase-initial buttons become optional, and the rated-value wait and echo become parameters. Without a simulated device behind those options, that work can't be checked on the bench.

I'll model both modules on the existing three-phase pattern instead of inventing a new trim or reply scheme. Each uses `PhaseTrim::ThreePhase`, three phases, a 50 Hz base, and `addThreePhaseReplyLengths`, so the calibration exchanges follow the meters' rules. The plain module, "ac6" at 755138 with 755188 and 755198 as its other addresses, needs only seven registers: volts in 0–2, amps in 3–5 and one frequency at 6. The harmonic module, "ac-harmonic6" at 755199 with five further addresses, is wider at 38 registers. It has volts and amps as before, then a frequency per phase at 6–8, watts at 9–11 and factors at 12–14. Total watts, total vars and total factor sit at 15–17. Vars run from 26 and volt-amps from 29. Its channels carry an angle of 30 and a small per-phase offset, so the powers and factors aren't trivial. I'm not fully sure what the 0x0080 flag in its definition means. I'll match it to how the module behaves and keep it out of the plain module.

The energies are the delicate part. There are forward and reverse counters for active and reactive energy at 18, 20, 22 and 24. They are fed from the total-watts register (15) and the total-vars register (16), with distinct starting values and three decimals, which gives thousandths of a kWh. A further per-phase group comes from `addCounters(m, 32, 9, 3, false, 30.0)`. That call must stay within the 38-register block and must not overlap vars or volt-amps. The all-rated exchange (0x1A 0x31) on this module replies with 60 bytes, so I override that entry in `vendorReplyLengths` after the three-phase defaults are added. If the override came first, the defaults would probably overwrite it.

The two builders go after the anonymous namespace closes, probably so tests can build the models directly. Both are appended to `powerProfiles()`, which leaves the existing order and indices untouched.

A test should check the following. Both names appear in the profile list and answer on every listed address. The plain module's seven registers read back as volts, amps and about 50 Hz. The harmonic module's totals agree with its per-phase powers. Its forward counters grow while the reverse ones stay put under positive power. The 0x1A 0x31 exchange expects a 60-byte reply, and the other three-phase lengths stay at their defaults.